The serial-port test records its start and stop times in the process-wide module table. Other engines already take their per-run state from their run context. The serial test should do the same, so each run, and each unit test's isolated run, keeps its own timings and does not share or leak global state.

In th_test_serialport the start time is written with gettimeofday into gTestModules[m_testID].start_time just before the live start time and baud speed are published. The stop time goes to gTestModules[m_testID].stop_time after closePort(). Everything else around the run-state table is moving to the run carried by the engine's context. The base class's LogStart/EndTest and the disk and CD-ROM engines now write to m_ctx.run.modules, and the 3D test reads process.run.modules. If the serial engine keeps writing the global, a run built in a test such as ProcessRun would never see its serial timestamps, and a stale global would leak between runs.

So I change both writes to m_ctx.run.modules[m_testID]. I keep the same indices and timing points, and I keep the local logging that the engine does itself. I am not switching it to BeginTest/EndTest here, because its start logic depends on the baud choice. A test should start a serial slot on an isolated run, stop it, and check that run.modules[slot] has nonzero start and stop seconds.